When lists are exported to a workbook, the sheet names are always English ("Channel List", "TP List", "Satellite List", "LNB List"), even when the program runs in another language. They should follow the current language. Since a translation can contain characters or a length that a workbook rejects as a sheet name, the export must still produce a valid name.

Today ListSheetName returns a fixed English literal for each TListKind, with LNB as the fall-through default. The header even calls it the tab caption, but nothing ties it to the language files, so a German user gets English sheet names. I want the names to go through the language constants like the rest of the UI. So I add ChannelSheet, TPSheet, SatelliteSheet and LNBSheet to the extra constant definitions, keeping the current English texts as their built-in values. The switch then only picks the constant name, and LangConst supplies the translated text.

A translated string can't go straight into a workbook, though. Sheet names refuse : \ / ? * [ ] and anything over 31 characters. A translator may also leave the entry blank. I add WorkbookSheetName to clean the text. It turns the forbidden characters and control characters below 32 into blanks, cuts the result to 31 characters and trims it. If nothing is left, it uses the built-in English text from LangConstBuiltIn(LangConstIndex(name)). I replace characters with blanks rather than dropping them, so the words stay apart. Tests should cover the forbidden characters, a name longer than 31 characters, an empty or all-blank translation falling back, and the default English names staying unchanged.